The card ledger that checks simulated games is much harder to read than the checking it does. It keeps bit masks over a private card numbering, a saved copy of the whole game state, and per-card counts that it updates from only the entries each step changed. A reviewer cannot easily convince themselves that it is right. Since the ledger is the thing that vouches for the game's soundness, it should be plain and obviously correct: sets of cards looked up by their code, and faults counted once each. The fault counts it reports must stay the same.

Today the ledger stores each set of cards it tracks (beaten, overflowed, uncovered, duplicate, lost, resurrected, strayed) as a 64-bit mask. Each bit stands for a card, numbered 9 × suit + rank − 6, and the reported counts are `std::popcount` of those masks. `Duplicates()` counts the union of `duplicate_` and `strayed_`. To find a card in two places, it keeps a copy of the game state in `last_` and two `Counts` tables: one for the hands and the table, one for the drawn cards. Each table has an entry per card index plus a catch-all slot 36 for codes that are no card, and the templated `Refresh` reads only the entries of a row that differ from the last look. That is a lot of machinery to trust inside a checker. The planted-fault tests only show that it catches the faults someone thought to plant.

I want sets of cards keyed directly by card code. Codes run up to 50 × 3 + 14 = 164, so a fixed array of 165 flags covers every card with no translation into a separate numbering. The fault accessors then count flags in a set. `Duplicates()` can no longer be a popcount of an OR. It has to count a card that is in either the duplicate set or the strayed set once, not twice, so it moves out of line. A small helper that flags a card in a fault set and writes the first-fault note only when the card is newly flagged keeps "each card counted once" in one place. I also drop the `LastStep()` accessor, though `lastStep_` stays for the ledger's own use. Any caller of the accessor needs a look.

I considered keeping the incremental refresh and only swapping the masks for arrays. I decided against it. The incremental part is exactly what is hard to trust. Its dedicated test, which walked a planted card through every slot of every row, exists only because of that design and goes away with it. Rescanning the rows at each check is simpler and cannot miss a slot. I expect the cost to be acceptable for a simulator, but I should keep an eye on run time.

The edge cases are codes outside the real cards. A slot can hold anything in the 16-bit range, so nothing should index the arrays without first knowing the code is a real card. Elsewhere `IsCard` now means a real card only, which is the right guard. A card that is both duplicated and strayed must count once. Overflowed cards are not faults, and they must still be tracked apart from lost cards.

On tests, the planted-fault runs through the simulator should still report each fault with the expected text. It would also be worth pinning down that a card placed twice gives a `Duplicates()` of exactly 1, that a drawn card which disappears gives a `Lost()` of exactly 1, and that a code that is no card is never counted.